Teachers are going to keep their own word lists, and those lists are files whose names the teacher picks. Right now only a user's name gets checked before it becomes a file name. A list's title needs the same checks. It should be refused, with a reason in Italian, when it could not be a file name both here and on Windows, when it is too long, or when it would display as something other than what was typed. Without this, a badly named list could fail to save, or break when copied to a Windows machine.

At present `whyNotAUserName` holds every rule in one place. An empty or blank name gets "Scrivi il nome dell'utente.", and a name longer than `kMaxUserNameLength` (64) is refused. Characters below 0x20, control characters and the Windows-forbidden signs / \ < > : " | ? * are refused. So are marks that turn the writing direction, and names made only of blanks or invisible characters. A name may not start or end with a dot, a space or a tab. The reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are refused without regard to case. None of these rules is about users in particular: they are all about a string becoming a file name that shows as written.

A list's title has the same needs, since it too becomes a file in a folder the teacher may copy elsewhere. I could copy the checks into the list-saving code, but two copies would drift apart. I could call `whyNotAUserName` for lists, but then an empty title would be told to "write the user's name". So I am lifting the body into a free function, `whyNotAFileName(name, missing)`. The caller passes the message for the empty case, and every other message stays generic. `whyNotAUserName` becomes a one-line call with its present Italian text, so profile behaviour does not change. I am putting the function outside `ProfileFiles` and declaring it in the header with a comment that names both users' profiles and word lists.

The constant changes to `kMaxNameLength`, still 64. Its comment now says the extension, not ".ini", because a list file will likely carry a different extension. The 64-character limit still leaves room for that extension and the temporary suffix of a save. The comments about Windows and about the name showing on "a list or a button" get widened the same way. None of the messages needs to change: they already speak only of "il nome".

On edge cases, the order of the checks stays as it is, and that order matters. The emptiness test runs first, which keeps `name.front()` and `name.back()` safe in the later edge check, since those would fail on an empty string. A name of only spaces is caught as missing before the invisible-character check. The reserved-name regex is anchored and so matches only the whole name: "CON" is refused, "CONTO" is not. Names like "CON.txt" pass, which is what profiles accept today, and the rule is kept as it stands. One point still needs a look: a list title near the limit, combined with its folder path and extension, must stay within path limits. The other code is writing a fixture with a long title for this reason.

Beyond this file, the list code needs to call the new function with its own missing-title message, probably something like "write the list's name". The list dialog should show the returned text, just as the user dialog does.

Tests should pin down several things. `whyNotAUserName` must still return exactly the same messages for each kind of bad name, and above all the user-specific text for an empty name. `whyNotAFileName` must return the caller's `missing` text for empty and blank input. It must accept a 64-character name and refuse one of 65, and must return empty for an ordinary title with spaces inside it. A direction mark inside a title must be refused, as must a reserved name in lower case.